One assertion in the card panel test, which checks the line count when the first lines join at width 392, runs well past the line length the rest of the test code keeps to. It should wrap like its neighbours so the file stays readable and consistent, with the test's meaning unchanged.

In `card_panel_joins_its_first_lines_when_they_fit`, the width 392 branch compares `panel.lines.size()` with one plus the size of `sdlfe::wrap_to_width(launcher.body_text, entry.description, 12, 392)`, all on one line. That is much longer than the surrounding assertions and probably trips the project's formatting rules. A long `EXPECT_EQ` in the page test was wrapped the same way, so I treat this as a layout fix only. Logic, arguments and the compared values stay as they are.

I break the line after the first macro argument and align the second argument under it. That follows how the formatter usually splits call arguments, so a later formatting run should leave it alone. I considered pulling the wrap result into a local variable, but that would change the test's shape for a purely cosmetic need. No new test is needed. The existing assertion must keep passing exactly as before.